Several source files do not match the layout the project's formatter now produces. Lines are wrapped at a narrower width than the current setting allows. Short if/else branches sit on separate lines where the style keeps them on one. Label tables in the encoding lookup are not aligned into columns. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace churn and makes any check for unformatted code fail. The files should be brought in line with the formatter's output, with no change in behaviour.

The text-decoding file has three spots where the layout is out of step with the formatter. SameWord is a one-statement function split over three lines, though it fits on one at the wider width. The kUtf8Labels and kLatin1Labels tables in EncodingNamed are packed loosely, not laid out in aligned columns. In DecodeText, the windows1252 branch puts each arm of a short if/else on its own line, where the style keeps short branches on the same line as their condition. The same kinds of drift appear elsewhere: reflowed signatures and expressions, alignment of trailing comments and array entries, a trailing blank line at the end of a file, and if constexpr chains in the variant helpers.

The cause is that the code was wrapped for a narrower column limit and a stricter short-statement rule than the formatter now uses. I am not hand-tuning anything. I take the formatter's output as it is, so the next run leaves these files alone. Picking a layout of my own for each case would just bring the churn back. Where the wider limit makes a line fit, it gets joined. Where it still does not fit, such as the lambda in PublishMembers or the LoadImageA call, it gets wrapped the way the formatter chooses, even if that looks a little odd.

The one place that needs care is the single-line if/else in DecodeText. Each arm is a single statement, and the else still pairs with the windows1252 test, so control flow is unchanged. Both AppendUtf8 of the raw byte and appending kReplacement stay where they are, followed by remove_prefix(1) and converter.Reset. The string contents of the label tables must stay exactly as they are, same entries in the same order, because EncodingNamed matches against them.

No tests should need changes. The existing decoding and encoding-label tests should pass untouched. The useful check is that the formatter, run over these files, reports nothing left to change.